The spectrum display can show only the live trace and a peak line, which acts as a maximum hold. There is no minimum hold, and there is no way to freeze a trace and compare it with what comes later. Users want an optional minimum hold that they can reset. They also want two stored traces, M1 and M2, that they can keep or clear from QML. Each of these should be drawn in its own colour. A stored trace should appear only while the tuning it was taken at is still in use, since on another tuning it would be wrong.

Today the renderer copies the frame and the display settings in `synchronize` while the GUI thread is blocked. `render` then draws the waterfall, grid, density, the live trace, and the peak line when it is enabled. The item will soon own a `TraceMemories` holding the minimum hold and the stored slots. The renderer needs its own copies of these, taken at the same blocked moment, because it must not reach into item state while it draws.

In `synchronize` I keep a `m_minHold` vector and an array `m_stored` with one entry per slot, and I assign into them so their buffers are reused from one render to the next. The minimum hold is copied only when `minHoldEnabled` is set; otherwise it is cleared. For stored traces I ask `storedAt(slot, startHz, binHz)` for each slot, using the frame just snapshotted. This way a trace taken at another tuning comes back null and its vector ends up empty. `drawTrace` is then called unconditionally on every vector, and I expect it probably draws nothing for an empty one, though that still needs a check. The stored traces go under the live trace so it stays on top, and the minimum hold goes last. Each gets a fixed colour: green for the hold, and magenta and orange for M1 and M2. The class comment and the header members need updating to match.

A test should enable the minimum hold and render −60 dB and then −30 dB frames, then check that the green line stays around the −60 dB row. It should then store M1, render at −90 dB, and check that M1 is still drawn at −30 dB. After that it should retune and check that M1 disappears and the hold restarts. Finally, clearing M1 and disabling the hold should remove both lines.